The main-window save-prompt test now needs to open the description and header dialogs, change one field, and press OK. The helper that finds a modal dialog of a given class, and acts on it while a command runs, exists only inside the page-commands test fixture. Other test files need it too, so it should be shared test support.

Today `whenShown` is a protected member template of `PageCommandsTest`. It starts a 10 ms `QTimer` and runs the command. On each tick it checks whether `QApplication::activeModalWidget()` casts to `D`. The first time it does, it calls `act` once, guarded by `seen`, and then reports whether a dialog appeared. Nothing in it uses the fixture, so it can be a free inline template in the shared testing header, next to `answerFileDialog` and `runTool`.

I'm moving it there unchanged and deleting the member copy. The page-commands test file gets a using-declaration so its calls still resolve. The main-window test can then drive `TTabelkaDlg` and `THeaderOptionsDlg`, set the client or borehole number, and accept. It checks that the prompt appears only for real edits. Dialogs accepted as they were, or a zero-spike reduction that finds no spikes, must now count as no change. That behaviour probably needs production changes elsewhere too.